The drawing benchmarks print absolute times only, so judging them means dividing by hand against a baseline from the same run. The redraws and the overview are compared with the full redraw, which is itself drawing code and moves whenever drawing gets faster or slower. I want the redraws and the overview measured against a fixed floor, a plain copy of the view's 61,440 bytes into the screen. I also want every figure to carry a ratio column next to its baseline, so the output reads directly as "this many times the floor", whatever the machine.

Right now the file registers a memcpy baseline for the ARGB conversion and a read-file baseline for start-up. Each benchmark just runs its loop and leaves the reporting to Google Benchmark. The header comment names the full redraw as the baseline for the incremental redraws and the overview. That is a poor floor. render_region over the whole 24 by 40 region is the very thing I am tuning, with the 8 by 8 tile path in put_image and plot_pixel now inline for the overview, so any gain there also moves the yardstick. Nothing in the output turns the pairs into ratios either.

For a floor that does not depend on drawing code, I add a benchmark that copies 320 * 192 bytes into ScreenPixels with memcpy and calls ClobberMemory. That is exactly the view area, and it is the least any redraw of the view could cost. It calls viewer() first so the screen is set up the same way as for the benchmarks it anchors. It has to be registered first, ahead of BM_FullRedraw, because the ratios depend on order.

Google Benchmark does not hand the function its own measured time, so I measure it myself. I take process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, because CPU time is the clock the library reports by default, and a ratio built on wall time would not match the printed columns. The start is taken after setup, so building vectors, calling viewer() and the overview's first call that builds the colour table stay out of it. Dividing the elapsed time by state.iterations() gives seconds per iteration. Each baseline stores that figure in a small global struct, and a helper adds a counter to the others only when the matching baseline is above zero. I considered a custom reporter or post-processing the JSON, but both are heavier than a counter, and counters print as columns right next to the times.

Several edge cases follow from this design. The library calls each benchmark function several times while it settles on an iteration count, so the stored baseline is simply the latest run, and that is the one reported. A benchmark whose baseline never ran, for example because a filter dropped it, gets no ratio column rather than a nonsense value. The header comment has to say this, and should ask people to keep the baselines in any filter. Each baseline also reports its own ratio, which should come out at about 1. That makes a cheap sanity check that the self-timing agrees with what the library prints. Process CPU time counts every thread, but these benchmarks run single-threaded, so that should not matter.

Beyond the new benchmark, every existing benchmark needs a start stamp and a ratio call after its loop. That covers the shared incremental helper behind the row, column and diagonal cases, and the overview. The conversion benchmark uses the x_memcpy column and start-up uses x_read_file. The memcpy and read-file baselines store their own figures, and the header comment is rewritten to name each column and what it is measured against.

There is nothing here for a unit test to pin down. The check is by eye: run the whole suite unfiltered, confirm each baseline shows a ratio near 1, and confirm each dependent benchmark shows a ratio column. Then run with a filter that drops a baseline and confirm its column disappears from the benchmarks that depend on it. The put_image tests that go in alongside, covering every row of odd sizes and refusing off-screen images, guard correctness, so the faster tile path these ratios judge is not fast because it draws the wrong thing.